When a client resumes a session from a new connection, the service cannot end the old connection that still holds it. The old connection lingers until it closes or times out. The service needs a way to end one particular listener connection on demand, from any thread, with a logged reason. To make that possible, each connection must also carry its own listener id.

Today an IoWorker gets a descriptor and an id in hand and adopt, and keeps handlers in connections_ keyed by that id. The ConnectionInfo it fills in carries the port details but not the id. So the service side cannot tell which listener connection a call came from, and nothing outside the worker can ask it to end one. I copy the id into the new info.connectionId and add endConnection. The caller may be on any thread and must not block, so endConnection posts a queued lambda to home_. The lambda looks the id up in connections_ and calls end(reason) only if the handler is still there. An id that has already gone away is a no-op.

The listener does not track which worker owns an id, so it simply asks every worker, and the ones that do not serve it do nothing. I bail out when stopping_ is set or home_ is null. Even so, callers must stop using this before close(), which is why runService clears the closer first. A test should end a live connection by id and check that connectionClosed reports the given reason. Unknown ids and calls made after stopping should do nothing.